The plug-in's shared parameters, the meter times and the colour name, are kept as stored settings. When one of these can't be saved, for example because the folder is unwritable, nothing tells the user and the change is silently lost. An open editor should say so in its message window. A knob drag should report each fault only once rather than at every step.

Today the collector's shared parameter writes its pending value with writeItem or CAppData::writeString and ignores the result. The audio side has no window of its own, so a refused write goes nowhere visible. The editor is the natural place to tell it. It owns the UI tree and the "ui.plugin-control" object, which CStoredItemFault::post can target. So I give the editor a small nested teller that implements the collector's new CRefusedStoreTeller interface. The teller holds the plug-in control pointer. On attach I set it as the collector's teller, and only if that control exists. It uses claimRefusedSetting so that a fault is told once per fault rather than once per drag step.

Ordering matters on teardown. The write is told on the writer's message thread, so closeTree must clear the teller before the tree is destroyed. The collector's clear waits under its mutex for a call that is already running, and it removes the teller only if it is still ours, so a newer editor's teller is left alone. After that I null pluginControl. A test should pin down three things. A refused write is posted once until a write works again. A detached editor gets nothing. Closing one of two views leaves the newer view's teller in place.